The ROM tape format's numbers are written out by hand in several places. The block reader in this file, the name-header decoder, the pulse-rate plot, the file-kind checks, the health report and their tests each have their own copy. The copies include pulse unit width 8 ticks, aliasing from sample 2048, a 32-pulse pilot, 9 countdown bytes with 0x89/0x09, pulse counts per byte, header offsets and the plot's band columns. These copies can drift apart without anyone noticing, and the figures carry little explanation. I want each fact to have one home that every consumer reads from, with behaviour unchanged.

Today this reader defines its own first_aliasing_sample as 2048 and pilot_short_pulses as 32. It also has countdown_bytes of 9, with 0x89 for the first copy and 0x09 for the repeated one. Its centre_ticks helper computes the window centre as first + width/2 and multiplies by a literal 8. The classifier indexes pulse_classes with unaliased >> 3. nominal_byte_ticks hard-codes one long, ten medium and nine short pulses. Each of these figures is repeated somewhere else. The name decoder keeps its own 9 and 0x8A base. The file-kind code keeps its own 32 and 2048. The plot keeps columns 88–100, 126–138 and 166–178, which are just the window centres plus or minus six.

My plan is to widen the existing pulse header into a ROM format header that holds these facts. Consumers then name them instead of restating them. I keep the local names in this reader, such as first_aliasing_sample and countdown_bytes, and make them aliases of the shared constants, so the logic below stays untouched. centre_ticks becomes a shared window-centre helper times the shared ticks-per-unit. Dividing by that constant replaces the shift by 3. For an unsigned value and a constexpr power of two the compiler should probably emit the same shift, so the hot loop keeps its speed. The nominal byte length is rebuilt from the shared long, medium and short counts per byte. I could move the whole reader's tables into the header too, but only the figures that are truly shared belong there. The bit_of_pair table and the reader states stay local.

Edge cases all concern keeping values identical. The shared window centre has to floor width/2 exactly as before. The tick unit has to stay 8, or the pulse_classes indexing and the plot's columns per tick move. The aliasing limit has to stay 2048, so that long samples still clamp to pulse byte 255, which is in no class. The pilot threshold must remain 32 for both this reader and the file-kind runs. The name decoder's 5000-pulse threshold is a separate constant, because a name-header pilot is a different thing. Its header offsets must still come to bytes 10 and 15, and a static_assert there will hold that.

Other consumers have to switch too. The plot bands, the health report's windows and the turbo file-kind checks should all use a shared window-centre, low/high tick or sample-in-window helper. The tests should derive their short and medium pulse bytes and the band ranges from the same constants. Tests should also pin that the derived values equal the old literals. The band test, for instance, must still match columns within six of 94, 132 and 172, and the existing block-reader tests must decode synthesized blocks unchanged.